Short-edge collapsing on a mesh should leave nothing left to collapse once it finishes. Sweeps after the first should revisit only the neighbourhoods changed by the previous sweep, but they must not miss any edge that is still short. Running the pass a second time on its own output should be a no-op, so results are stable and repeatable.

The comment I am writing describes how later sweeps of collapse_short_edges should behave. They look only around what the sweep before changed, using the short sides it measured then and those of the triangles that collapses rewrote. The risk is that this bookkeeping drops candidates. An edge shortened by a neighbouring collapse, or one sitting in a triangle whose vertices were rewritten, could fall outside the tracked set, so the pass stops while short edges remain. The implementation probably needs to add the rewritten triangles' sides to the next sweep's work set, not just the ones measured before the collapse. That part still needs a look.

The simplest check that the tracking is complete is idempotence. I collapse once, collapse the result again, and require identical triangles. I also assert that the first run actually reduced the triangle count, so the test cannot pass vacuously. Using jittered grids of size 16 with different jitter amounts, aspect widths of 1 and 3, and targets from 0.2 to 0.3 covers both dense and sparse collapse patterns.